Connecting to a network printer freezes the window. Connect waits on the spot for the printer to accept, which can take seconds, up to the connect time-out. During that wait nothing redraws and the user cannot give up. Connect should start the attempt and keep the window responsive. Disconnect, or closing the window, should abandon an attempt still under way. The connect time-out should be testable without real waiting.

Today openSerialPort calls link->open(&refusal) and branches on the result right there. That is fine for a serial port or a device file, which answer at once. A NetworkLink's open blocks until the printer accepts or the time-out expires. The link layer is gaining a startOpening() that reports through the opened() and refused() signals. So the window header needs two handlers, linkOpened and linkRefused, holding what the success and failure branches do now. It also needs an `opening` flag so Connect knows an attempt is pending, and a cancelOpening() that returns false when nothing is pending. I keep a `linkClock` pointer and pass it to makeLink, so the network link's connect time-out runs on the same injectable clock as the long sends. useClock's comment should say so.

There are edge cases. startOpening may report before it returns, so I set `opening` first and only show "Connecting to…" if it is still set afterwards. closeSerialPort and closeEvent must cancel a pending attempt. Closing the link drops the attempt, and it reports nothing after that. chooseLink must move lineOut back to the serial device before the old otherLink is destroyed. Tests should cover three things: a Connect that returns while the printer has not answered, Disconnect during that wait, and the time-out firing on the test clock.